The JSON line for each converted file gives only a total for frames kept at full size. It says nothing about why a frame was not halved. Scripts need a count for each reason and the first frame of each reason, with its particulars, so they can tell junk data from a decoder fault.

Right now JsonOutput builds each file's line from the counts and the skipped and reason fields, then prints it. The full-size frames are a single number. The stats now carry a per-reason array, frames.fullSizeBy, and fullSizeExamples, which hold a frame index and a detail string for each reason. I want both in the JSON. I will loop over kFullSizeReasons and use FullSizeReasonKey to get a stable key for each reason. Every reason gets a count, zeros included, because every other count in the line is always present and consumers should not have to guess at missing keys.

The examples are different. An example with frame < 0 never happened, so I skip it. I also leave out an empty detail, and if no reason occurred at all I drop frames_full_size_first entirely. The GUI's frame counts take the same data in their own words. A test should check a file with a NotJpeg frame and a LargerThanSource frame: the counts for all reasons come out with zeros included, and only those two appear under first, with their frame numbers and details.